The test that checks our text matcher against the editor's document search is slow. For each file it compares over the corpus, it rebuilds a fresh QTextDocument from the same text once for every search in the list. Every non-ASCII or carriage-return file gets laid out many times over, on top of every seventh plain file. The document search is only the reference, so this repeated setup is pure waste and makes the suite drag. I want the comparison to cost less while still covering every special file and a regular sample of plain ones.

Right now the reference helper, documentFindAll, takes a file name and plain text, builds its own QTextDocument, calls setPlainText, and then walks doc.find with a cursor until it gets a null one. The corpus test calls it once for each search in a fixed list of about a dozen needles, all on the same file. So the same text is loaded into a new document once per search. The single-case data-driven test calls it only once per row, so it isn't the problem, but it uses the same helper.

The expensive part is setPlainText, not the find loop, so the clean fix is to build the document once per file and reuse it. I'll change documentFindAll to take a const QTextDocument reference, and let each caller create and fill the document. QTextCursor's constructor wants a non-const document pointer, so I need a const_cast there. That is harmless, because find never changes the document and the cursor only locates hits. Keeping the parameter const tells callers that the document isn't altered between searches, which is exactly what makes reuse valid. I could cache documents in a map keyed by text instead, but that is more machinery than a local variable per loop iteration. In the corpus loop, the document takes over from the text local, which is dropped because its value is then only needed for setPlainText.

I'll also thin the sample of plain files from every seventh to every tenth, changing i % 7 to i % 10 and updating the comment to match. Files containing a carriage return or any byte at or above 0x80 are still always compared, since those are where encoding and line-ending bugs show up. Only the plain-ASCII sampling gets sparser.

What has to hold is that the expected results don't change. Each search starts a fresh cursor at the beginning of the shared document, so earlier searches don't leak position into later ones. Both tests should still compare describe() output and exact FindEntry lists against the matcher, including findAllInBytes on the raw bytes.